On a Wayland session where Claude opens as a native Wayland client instead of through Xwayland, the settings screen still says "⌘` switches between open accounts… Only while you're in Claude. ⇧⌘` goes backwards." That is not true there. Varrow's own grab never sees keys while a native Claude window has focus. On KDE Plasma the desktop can hold the shortcut for Varrow, and elsewhere the user has to bind "varrow cycle" and "varrow cycle --back" themselves. The help under that checkbox should say what the key really does on the user's setup, and it should update when that setup changes. The Xwayland option's explanation should also mention the desktop-shortcut route.

Right now the cycle checkbox is built with a fixed detail line through checkRow, and nothing keeps a handle on that label. That is fine while Claude runs under Xwayland or on X11, because the grab really does work only while Claude is in front. The cycle hot key is gaining a second path, though. When Claude starts natively, CycleHotKey binds the desktop's own shortcuts through Platform::desktopShortcuts(), which may be null, and keeps them bound for as long as the setting is on, even when Claude is not in front. The fixed sentence then describes the wrong behaviour.

The help text depends on two things. One is whether Claude is native, meaning the session is Wayland and startClaudeThroughXwayland() is false. The other is whether a desktop-shortcut service exists and reports isAvailable(). I'll put this in a small free function, cycleHelp(), in the anonymous namespace next to checkRow. When Claude is not native it keeps the old sentence. When Claude is native and shortcuts are available it says the desktop keeps ⌘` for Varrow in every app, that outside Claude the key does nothing, and that the user can change it in the desktop's settings. When Claude is native and no shortcuts are available it tells the user to bind "varrow cycle" and "varrow cycle --back". All three go through displayText, as the current string does, so the platform's key glyphs stay right.

To update the text I need the label. I'll give checkRow an optional out-parameter, QLabel** detailLabel, that defaults to null, so every other caller stays as it is. The alternative is to build the cycle row by hand, which would copy the indent arithmetic based on the checkbox's indicator width and label spacing; the out-parameter avoids that. The label is stored in a new cycleHelp_ member with a cycleHelpLabel() accessor for tests.

The text has to follow changes. syncFromDefaults already runs when the defaults change, so an Xwayland toggle is covered once it resets cycleHelp_ there. Portal availability is asynchronous, since the service may turn up or go away after the view is built. So when desktopShortcuts() is non-null I'll connect its availabilityChanged to syncFromDefaults. Reusing that slot means one refresh path, and it already guards the checkboxes with signal blockers. The edge case is a null desktopShortcuts(), which is every non-KDE desktop and any KDE window server that doesn't see native windows. The helper has to check for null before it calls isAvailable().

The Xwayland checkbox explanation says that without Xwayland you must bind "varrow cycle" yourself. That is now only partly true, so it should say ⌘` becomes the desktop's own shortcut where it offers them (KDE Plasma), and otherwise to bind the command. The string still needs a look to confirm it only appears on the seesNativeWindows() branch.

The test should set XDG_SESSION_TYPE to wayland and turn Xwayland off, then start with the fake shortcuts unavailable and check that the help mentions “varrow cycle”. Next it should flip availability, emit availabilityChanged, and check for the "in every app; outside Claude it does nothing" wording without rebuilding the view. Last it should turn Xwayland back on and check that the text returns exactly to the original sentence after displayText, which on Linux renders as Shift+Ctrl+`. It should unset the environment variable at the end.